On a server, each upload that commits to the receiver's store sometimes also has to copy the write-ahead log back into the database file, with its syncs. That happens while the upload holds the store's lock, so every other upload waits behind disk syncs it did not cause. Servers should be able to have that copying done off the upload path, with the log still kept from growing without limit if the copying falls behind. Closing the store must end this work cleanly. If it cannot be set up, the caller should get an error message.

Today `ReceiverStore` has a single connection, `db_`, guarded by `mutex_`, and commits rely on SQLite's automatic checkpoint. That checkpoint runs inside the commit that pushes the log past its threshold. It runs on `db_` while the caller still holds `mutex_`, so the copy into the database file and its syncs are paid by whichever upload is unlucky. `close()` only finalizes the cached statements in `statements_` and closes `db_`.

I want a method a server calls after `open`. It opens a second connection to the same file, using the path from `sqlite3_db_filename(db_, "main")`, and starts a thread that checkpoints on that connection. A second connection is needed because `db_` cannot be used outside `mutex_`. The thread owns `checkpointDb_` alone, so `SQLITE_OPEN_NOMUTEX` is fine. Installing `sqlite3_wal_hook` on `db_` replaces the automatic checkpoint. The hook runs after each commit under `mutex_` and receives the log size in pages. At `kCheckpointPages` it sets `checkpointDue_` and wakes the thread through `checkpointWake_`. At `kInlineCheckpointPages` it checkpoints inline, which bounds the log when the thread lags. Both places use `SQLITE_CHECKPOINT_PASSIVE`, so a checkpoint never waits on readers or on the writer. If the other connection is already checkpointing, the inline call returns busy at once, and the later rounds pick up whatever it left. Doing the checkpoint on a timer instead would wake the thread needlessly and still leave the log unbounded under load.

Several edge cases need care. Calling the method twice returns true without starting a second thread. If the open fails, the half-opened handle is closed, `checkpointDb_` is reset, and a message naming the path is returned. `ready(error)` is checked first, so calling before `open` fails the way other methods do. `close()` must set `checkpointStop_` under `checkpointMutex_`, notify, and join before it closes either connection. It also resets `checkpointDue_` and `checkpointStop_` so the store can be reopened; I still need to check where `close()` is called besides the destructor. The loop clears `checkpointDue_` and drops its lock while checkpointing, so a commit arriving mid-checkpoint just queues one more round. An in-memory or temporary database probably has no usable filename, so the second open would fail there with the error path.

The header needs `<thread>`, `<condition_variable>`, the two constants, the new members and the declarations. Server startup has to call the method, which still needs a look. Tests should cover several things: that enough commits leave the log checkpointed, that a second call is harmless, that close returns promptly with the thread idle or busy, and that reopening after close works. They should also check that the method fails with a message before `open`.